Error diffusion into the 8-bit colour map is slow when it uses the small candidate table. Each pixel's look-up waits on the one before it, so any repeated work per pixel lengthens the whole chain. On SSE2 machines the diffusion loop is being rewritten to keep a pixel's channels as 16-bit vector lanes. The table cannot take a colour in that form: it only accepts a packed 32-bit colour and widens it again itself. I want the SSE2 diffusion to reach the table's nearest-index answer without that repeated conversion. The results must stay byte-for-byte the same.

Today NearestFor, on SSE2, finds the colour's cell and falls to CrowdedNearest when the cell is marked kCrowded. Otherwise it calls NearestOfFour(color, cell). That function loads the cell's four answers, masks them to 24 bits and widens them to 16-bit lanes. It also builds `own`, the colour as blue, green, red, 0 twice over, with _mm_unpacklo_epi8 of a broadcast against zero. From there it subtracts, squares, sums in pairs and keeps the least. The new diffusion loop will already hold the pixel's channels in exactly that 16-bit layout. Packing them into a uint32 only to have NearestOfFour unpack them again puts extra work on the dependent path.

So I am moving the widening out of NearestOfFour into a static OwnChannels(color), and changing NearestOfFour to take `own` as an __m128i. NearestFor passes OwnChannels(color), so its behaviour is unchanged. I am adding an SSE2-only IndexFor(color, own) that returns just the index byte. The crowded case still needs the packed colour for CellOf and CrowdedNearest, which is why IndexFor takes both arguments rather than only the vector. I prefer this to a vector overload of NearestFor, because the caller wants only the index and will read the levels from its own per-index table. The non-SSE2 path stays scalar.

The caller has to keep the fourth 16-bit lane zero and match the lane order exactly. If it does not, the squares pick up a stray term and the chosen index can change, so the comment must spell out the layout. CandidateNearest then becomes non-SSE2 only. A test should run diffusion over varied images, including crowded cells and transparent pixels, and compare the output byte for byte against the scalar path. Checking IndexFor(c, OwnChannels(c)) against NearestFor(c) >> 24 for many colours would pin down the core.